The random-position test for the exchange evaluator is harder to read than it should be. Its reference helper that decides whether a piece attacks a square takes a position argument it never uses and silences the unused warning with a cast. The code that turns the generated board into a FEN string packs branches and assignments into comma expressions inside one loop header. The helper should take only what it needs, and the FEN writing should read as plain steps, with the same FEN strings and test coverage as today.

Today `reference_attacks` takes a `Position` first and ends with `(void)pos` before returning true. Nothing in its body reads it. The answer comes from the square, piece type, colour, target and occupancy alone: the file and rank deltas, and for sliders a walk along the step that fails on an occupied square. I drop the parameter and the cast. There are two callers, `reference_attacker` and the from-square filter in `RandomPositionsMatchThePlainDefinition`, and both simply stop passing `pos`. Keeping the parameter "for later" buys nothing, and the cast only hides that it is dead.

The FEN loop declares `empty` in the inner `for` header beside `f`. An occupied square does three things in one comma expression: a ternary appending either the count or an empty string, then the piece, then a reset. An empty square increments the count and checks `f == 7` inside the `if` condition. I read it through and believe it emits the right rank strings, but it is hard to check by eye. It also builds a `std::string` from `""` whenever there is no gap. I am not fixing a wrong FEN here, only making the loop easy to check.

The rewrite moves `empty` to the rank scope. An empty square increments it and continues. An occupied square flushes any pending count, appends the piece and resets. After the inner loop, a leftover count is flushed once, and the `/` separator follows as before except after rank 0. The edge cases to keep: a fully empty rank must come out as `8`, not nothing. A rank ending in a piece must not get a trailing `0`. Runs of gaps between pieces must be counted separately. The flush-after-loop form covers all three without a special case for the last file.

The other changes going in with this are engine performance work: a distance table, passed-pawn accumulation, cached zone danger and packed slider entries. None of them changes the reference helpers here, so no other call sites need a look. The random-position test itself is what pins this down. It must still build valid positions from every generated board and agree with `reference_exchange` on each from/to pair. If the FEN writer went wrong, position parsing or the comparison would probably fail at once.